The server-fault tests still build the data selection model, the rebuild and the data-set opening from the whole DataModule, and they sign on and open data sets through free functions that take the module. The selection code is being moved to work against the narrower pieces it actually uses: connections, errors, variables, operator session, maintenance, settings reader, the data-set session and the shared-data transfer. These tests need to follow that move so they keep compiling and keep checking that a server stopped mid-operation is reported as a lost connection without losing rows or the data set.

Today the fixture that signs on in the server-fault tests calls SignOnCheck with startup_.dm(), builds DataSelectionModel from program.dm() and a UI, and calls OpenChosenDataSet(program.dm(), "9.0.0") and RebuildDataSet(program.dm(), target, ui). Every one of these reaches into the whole DataModule. The other files being reworked alongside this one show those entry points moving: sign-on goes through startup->checkSignOn, OpenChosenDataSet takes the context, the data-set session, the settings reader, the shared-data transfer and a UI, the opener and model take a SelectionServices bundle, and shared data is sent through startup's sharedData(). So the calls in this file no longer line up with the signatures they depend on.

The SignedOn helper is the natural place to absorb that. After FinishSignOn I build a SelectionServices from the context, dm()'s connections, errors, variables, operator session, maintenance and settings reader, plus startup_.dataSets() and startup_.sharedData(), and keep it for the helper's lifetime. The struct holds references, and several of those pieces are only meaningful once sign-on has happened, so I store it in a std::optional filled at the end of the constructor rather than as a plain member built in the initializer list. A services() accessor returns it by const reference, which is what DataSelectionModel now wants.

I could instead assemble the bundle inline in each test, as the opener test does in its open() helper, but here a model is constructed the same way four times, and repeating nine arguments in each would drown the fault scenarios. Two more small helpers keep the remaining calls short: openChosenDataSet(ui) forwards to the new OpenChosenDataSet with the context, data sets, settings reader, shared data and "9.0.0", and rebuildServices() returns the context, connections, maintenance, state file and errors that RebuildDataSet now takes. Taking the UI as a parameter in openChosenDataSet matters because the new signature wants one and the test passing it is the one whose messages are later checked.

An edge to keep in mind is the order of teardown. The optional sits after startup_ among the members, so it is destroyed before startup_ and the context, which keeps its references from outliving what they point at. The destructor still calls CloseQuery first, and nothing reads services_ after that. If sign-on fails, services_ is still filled, but each test asserts ok() before touching it, so the references are never used on a failed sign-on path; probably dataSets() and sharedData() exist regardless, though I would check that startup exposes them before a data set is opened.

Besides the helper, the includes need data_set_session.h and shared_data.h for the types the startup accessors return, selection_services.h for the bundle, and <optional>. The test bodies change only in what they pass: program.services() instead of program.dm() for the model, program.openChosenDataSet(ui) for the opening, program.rebuildServices() for the rebuild. Direct uses of program.dm().connections() for the transaction checks and the DepreciationItemMaker stay as they are, since those pieces are still reached through the module.

The tests themselves should keep pinning the same behaviour: a server stopped during the list refresh stops it without losing a row, a stop before the schedule read is reported as a lost connection after an opened data set with no active transaction, and a stop during a rebuild returns false, shows the connection-lost message and not the success message. They now do so through the narrowed entry points.